Probing a long list of trackers goes badly today. Every host is resolved one after another before anything is watched, and each lookup blocks. A socket is opened for every entry at once and stays open until cleanup, so a big list can run out of descriptors. All UDP requests, and then all their resends, go out in single bursts that a shared tracker drops. I want large lists handled reliably within the run's bound, with sockets closed as entries are decided. I also want to be able to tell when every entry failed because the network itself was down.

Right now runProbe calls startProbe on every entry up front and then hands the list to watchProbes. startProbe resolves the host with a blocking call, opens a socket, starts a non-blocking connect and, for UDP, sends the first connect request at once. Sockets are never closed per entry; the header says they stay open until platform::netCleanup. In the watch loop, resends happen at fixed times counted from the loop's start, the same times for every entry. The UDP give-up is also measured from the loop's start, as `after >= udpGiveUp`, so an entry that only gets a place in a later batch has its clock running before it is watched. A pass reads at most 16 datagrams per socket and lasts one wait.

With hundreds of entries each of these hurts. Serial lookups can eat most of the deadline. Opening every socket at once hits the descriptor limit, which shows up as ProbeNoSocket. Sending every request together, and resending them all together at 1, 3 and 7 seconds, floods the tracker's socket, so replies are lost in exactly the case the resends exist for.

I resolve first, all at once. A new resolveProbes collects the distinct host, port and transport triples, asks each only once through platform::resolveAll within resolveBoundMs(), which is 8000 ms: enough for the resolver to ask again after its 5 s wait. It writes each found address back into the entries. startProbe then skips its own lookup when the address is already set. runProbe measures the resolve time and gives the watch loop only what is left of probeDeadlineMs() as ProbeWaiter::boundMs. A name with no answer marks the entry noNetwork, and so does a connect that reports NoRoute. networkWasDown is true only when the list is not empty and every entry carries that mark.

For descriptors, entries stay in ProbeNew and are started lazily as ProbeWaiter::socketsAvailable allows. Each decided entry closes its socket and frees a place. The count can be wrong, so if startProbe still reports ProbeNoSocket while other entries are in flight, I put the entry back to ProbeNew and wait for a decision to free a socket. With nothing in flight I try anyway. Past the bound nothing new is started, and any entry still waiting fails with its "can't connected" line so that every entry is accounted for. startProbe now closes the socket of any entry it ends itself, and a UDP entry counts as pending only when the connect reports Connected.

For bursts, a UDP entry's first request goes out only when it first enters a watched batch of at most 64. Its start time is recorded then, and the give-up counts from it. Each resend is drawn at random from [kUdpResendAtMs[n-1], twice that) after the entry's start, so entries drift apart. Each pass now loops: it waits only until the next resend or the end of its second. It stops once something is decided or printed, the wait fails, or the run is late. A wake-up caused only by dropped datagrams just waits again. I raise the per-wake read to 256 so a flood of wrong datagrams still lets the valid reply through.

Tests should cover several things. A decided entry's socket is kNoSocket afterwards. A UDP tracker is connected in the first pass whether it sends a plain reply, a short error, or a valid reply behind a hundred wrong ones. A silent UDP peer sees four requests and is given up between connectGiveUpMs() and one second later. With seventy entries on one tracker, the first wait covers only 64 asked entries and all end connected. The existing test for a reachable tracker also needs updating, since it expects the socket to still be open.